The payout window's tests do not cover what happens if the window is closed while it is still exchanging with the server. A user can shut the window while a ticket check or a payment is in flight. When the reply comes back, the window must do nothing more: it must show no message and touch none of its controls. We want a test that closes the window in the middle of both the check exchange and the pay exchange and confirms this.

The tests' fake ticket records are also assembled by hand with fixed field widths. They should follow the shared record layout instead, so they stay in step with what the server actually sends.

Right now the test's Record helper builds a "CheckTicket" reply by joining two amounts, each left-padded to a width of 10. That width is written out by hand. Other test suites are moving to layout::RecordWriter with field descriptors, so here I will build the won and paid amounts from writers::check instead. Each amount is still right-justified to the width its field declares. If the record layout changes, the fake replies then move with it rather than drifting.

The main gap is closing the window during an exchange. The setup tests already have a helper, DeleteDuringNextExchange, that deletes the watched window while the next exchange is running. I will include it from ../setup and reuse it here rather than copy it.

The new test has two halves. First it types an agent and a ticket, queues an ACK holding a winning record, and clicks bCheck while the closer is armed; afterwards the QPointer must be null. Then it reopens the window, checks a winner, and types an amount of 100. It queues a refusal and clicks bPay while the closer is armed.

I pick the refusal on purpose: a refusal would normally put up a message, so an empty messages.entries proves nothing was shown after the window died. I also assert that the last post really was the PayTicket action. That guards against the test passing only because no request was ever sent. The closer object is scoped inside braces so it is torn down before the assertions run.

One edge case needs care: the fixture's TearDown has to cope with a window that is already gone, which presumably deleting through a null QPointer does. If the payout window dereferences its own members after the exchange returns, this test will expose it. In that case the window's code will need a liveness guard, which still needs a look.